The athlete list for an organisation carries, after the kanji name and birth date, 30 blanks and then text the user should never see. Nothing today tells the screen how wide that visible part is, so the list box can't be sized to fit the longest name without scrolling the hidden part into view. The list should report the widest visible part and the narrowest visible part plus its blanks, measured by display width.

Today `List::read` sorts the rows and moves them into `rows_`, and `refresh` puts a changed athlete's new item in at its sorted place. Neither looks at the item text. Each item is the shown part, then `Text::spaces(30)`, then the rest. I'll record widths as rows come in, in `read`'s loop and at `refresh`'s insertion. Scanning `rows_` again whenever the screen asks would work too, but it repeats work the insert paths already touch. The shown part is everything before the last run of 30 blanks, or the whole item if it has none. Character counts are wrong for mixed full- and half-width kana and kanji, so I'll count display cells by adding `Sjis::charBytes` over the UCS-4 code points. That gives 2 for full width and 1 for half width.

The widest uses a strict greater-than and the narrowest a strict less-than, so the first item of a given width is kept. An unset state starts at -1, and an empty list gives an empty widest part and 30 blanks for the narrowest. An item taken out by `refresh` isn't forgotten, so the figures cover everything read or put in since. The header needs `Text.h` so the narrowest can be returned with its blanks. Tests should read a mix of full- and half-width names and check both results. They should also cover a `refresh` that brings in a wider name, and an item with no blank run.